Converting UTF-8 text to Windows-1252 always trims it. Callers that must keep the text byte for byte cannot use it: leading and trailing blanks, line ends and a trailing NUL are dropped. We need an untrimmed conversion, and the trimmed form should stay for existing callers.

Today Utf8ToAnsiText decodes each UTF-8 sequence, writes its Windows-1252 byte or '?', and then returns Trim of the result. The trim is part of the conversion itself, so a caller that needs the exact text has no way to get it. That matters for the IPTC work that now keeps values as read, such as " Dune " and blank keywords, and probably for writing data sets back. I'll split the function. Utf8ToWindows1252 does the plain conversion, and Utf8ToAnsiText becomes Trim of it. That way no existing caller changes behaviour. Adding a flag to Utf8ToAnsiText would be the other option, but it muddies every call site.

The test should pin that blanks, "\r\n" and an embedded trailing NUL survive at both ends. It should also check that é maps to 0xE9, that the right single quote maps to 0x92, and that a character Windows-1252 lacks still becomes a single '?'. The header comment needs updating so the trimming is described only on the wrapper.